The C++ sources in this project are formatted by hand, and it shows. Some files put short `if` bodies on the same line and others on the next. Some open function braces on their own line and others attach them. Constructor initializer lists and long string concatenations wrap however their author liked. This makes reviews noisy, because every edit starts a small argument about layout.

I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later changes show only what they actually do.

Right now the recorder's USB side, the virtual recorder and the recorder model all write guards as one-liners. Examples are `if (got < 0) continue;`, `if (!m_model.Start(error)) return false;` and `if (lun.fd >= 0) close(lun.fd);`. The mounting thread does something different: it opens function bodies on their own line and spreads an empty constructor body over two lines. `UsbRecorder`'s constructor packs five member initializers onto one long line. The endpoint path in `ConnectModel` and the `uptime` cast in `Log` break at places that look arbitrary. None of this is wrong, but the files do not all agree.

The cause is that nothing enforces a layout. Fixing the files by hand would only last until the next edit. So I want a single formatter pass over every source file, and I will accept whatever that style produces, rather than hand-tuning individual spots. The style I am settling on has a few features:
- a controlled `if` body always goes on its own line, even a bare `return`, `continue` or call;
- braces attach to the function signature;
- a short function such as `~UsbRecorder() { Stop(); }` or the mounting thread's destructor goes on one line;
- a constructor initializer list that does not fit goes one member per line.

The constructor's `for` loop with `m_luns.push_back` stays on one line. So the settings probably allow short loops while refusing short `if`s. I could have allowed short `if`s too, which would make this pass much smaller. I don't want that, because it would keep the mixed look we have now.

There are a few spots to check by eye after the pass:
- In `Serve`, the trailing comment on `continue; // interrupted, or the host deconfigured the device` has to travel with the statement onto its new line and still read sensibly.
- The nested ternary that picks "none", "in" or "out" for the `direction` field gets column-aligned. It is worth confirming that the grouping is still obvious to a reader.
- In `Follow`, the empty-bodied `while` loop that waits for `State::Connected` collapses to `{}` on the same line. It must not come out looking like a missing body.
- In `Truncate`, the early return now sits on its own line under the condition.

Behaviour must not change at all. The reformatted constructor keeps the initializers in the same order, `m_options`, `m_config`, `m_clock`, `m_log`, then `m_model`. The members' declaration order is what matters, because `m_model` is built from the moved `config`, while `m_config` must copy it first. All conditions, including comparisons such as `endpoint.size() >= sizeof address.sun_path` and `next->due > now`, must come through character for character; only whitespace and line breaks should move.

This pass also has to cover the other files:
- the virtual recorder's helpers such as `SomeoneListens`, `RemoveEntry`, `FindVolume` and `Start`;
- the recorder model's `TakeFault`, and `RecorderModel`'s `Advance`, `Down`, `Up` and `ApplyUpdate`;
- `RecorderMountingThread`.

Any headers or tests that are still hand-formatted probably need the same treatment, so the whole tree reaches one state at once rather than file by file.

No new test is needed for behaviour. What should hold is that the existing test suite passes unchanged, and that a dry run of the formatter over the tree afterwards reports no differences. That check is what keeps the tree from drifting back, so it is worth wiring into whatever check the project runs before merging.